When drawn text contains characters outside the basic plane, such as emoji or rare CJK ideographs sent as surrogate pairs, the mapping from glyph names back to the drawn characters goes wrong. Every character after such a pair is matched to the wrong glyph, so text recovered from rendered output comes out garbled. Every character should keep its own mapping.

In drawnNames, for each font face, the code takes the glyph indexes that raw.glyphIndexesForString returns for drawn. It then walks drawn by UTF-16 unit, pairing drawn[i] with glyphs[i]. It looks up the glyph's name through the glyphNames hash and records the pair when the name differs from the drawn unit. The glyph list has one entry per code point, not one per UTF-16 unit. After a surrogate pair the two sequences drift apart, so the wrong glyphs pair with the wrong units, and lone surrogate halves get used as lookup defaults.

I'll walk the code points from toUcs4 instead, keeping the same bound on the glyph list size. The result is keyed by char16_t and the names hash yields char16_t. A point above 0xFFFF cannot be stored in that map, so I skip it. Skipping still keeps the following points aligned with their glyphs. A test should draw text that mixes a surrogate pair with renamed basic-plane glyphs and check that the characters after the pair still map correctly.